The verify command prints nothing while it compares two large patient files, so the user sees no sign of progress and cannot tell a slow comparison from a hung one. It should show progress on the error stream while the comparison runs, the way other long operations do.

Right now RunVerifyCommand connects both databases, calls migration::comparePatientFiles with the comparison options, and only writes output once the result comes back. Any progress callback on those options is left unset. The comparison probably reports through the same ImportProgress callback type the import uses, so I can hook in a ProgressPrinter writing to err, with its style picked by ProgressPrinter::styleFor(err). That should adapt to whether err is a terminal. Keeping progress on err leaves out clean for the printed comparison and JSON.

The printer has to be finished before PrintComparison writes to out, so a half-drawn progress line does not get mixed into the report. It also has to be finished on the db::DbError path before the error message is built. If the connection fails, the printer is never created, which is fine. A test should check that the verify output on out is unchanged and that progress only goes to err. It should also cover the path where the comparison throws.